In the stock row dialog, pressing confirm (F12) while the focused box holds a value it would refuse gives a plain refusal. It should say what a save says: that nothing was stored. The dialog's confirm stores the row, so the user needs to know the row was not saved.

Today StockRowDialog::finish builds the button row with makeDialogButtons and adds it to the layout as a temporary, so nothing keeps a handle on the confirm button. The shared command gate checks the box holding the caret before any command runs. It only words a refusal the way a save does (CheckBox, named by BoxCaption, saying nothing was saved) when the command is marked as saving. The new MarkSavesEntry helper sets that mark. Here it is never set, so a bad date or quantity under F12 gets the generic refusal.

I'll keep the DialogButtons result in a local, still add its row to the layout, and mark buttons.confirm. Because F12 may be routed through the dialog itself and not the button, I'll mark the dialog too. Whether the gate actually looks at the dialog when the key arrives there still needs a look. A test should start editing, press F12 with an unfinished box, and expect the save-style refusal, with focus staying in that box.